When a secretary opens a stored pupil, changes one box and saves, the save rewrites every column of the pupil, the enrolment and the family. It writes them from what the boxes show, not from what is stored. A column that was NULL comes back as an empty string, and small letters are changed too. This happens even when the user typed nothing in that box. Saving a stored pupil should write only the boxes the user actually changed, and nothing at all if nothing was changed. Untouched columns must keep their stored values exactly. A new pupil is still written in full.

Today writeFamily, writePupil and writeEnrolment each build a row from every column in familiaColumns(), alunoColumns() and matriculaColumns() and upsert it. HISTIPMAT comes from tipoMatricula, and ALUNUMCOD and ALUNUMRES are always set to the code. Before that, normalisedEntry uppercases the drop-down columns, pads the roll number with normalRoll, and fills ALUNUM9S with "N". The store therefore has no way to tell a typed value from one the screen only displayed. Every save overwrites stored NULLs and mixed case with the box texts.

The screen is the only place that knows what was displayed, so it has to pass that along. I give StudentEntry an optional snapshot of the boxes, taken right after localizar() reads a pupil. It is cleared in novo() and cancelar() and filled in entry() only while editing. In the store, a helper picks the columns whose text differs from the snapshot. With no snapshot, the helper returns every column, so inserting keeps its full write. The alternative would be to re-read the stored row at save time and compare against it. That would compare stored values with typed texts, and a NULL would differ from an empty box. Comparing against what the boxes showed avoids that mismatch and needs no extra query.

Normalisation has to be applied to both sides. If the user types "7" over a shown "07", the typed value normalises to "07" and there is no real change. Comparing a normalised typed value with a raw shown one would report false differences. I move the normalising body into a helper that works on the aluno and matricula maps, and normalisedEntry runs it on both the typed entry and the snapshot. The snapshot's familia map is not normalised, and no family columns are capitalised anyway. HISTIPMAT is not in the matricula map, so it is compared separately: the first letter of tipoMatricula against the first letter of the snapshot's value. The code pair ALUNUMCOD/ALUNUMRES is written only when the chosen code differs from formataCodigo(in.codRespCarregado). When only the key columns are left in a row (two for UXADALU, three for UXADHIS), I skip the upsert and report success.

The family needs extra care. writeFamily only snapshot-checks a family that is the pupil's own; a foreign family it finds returns early, as today. For the pupil's own family, the snapshot applies, and an empty column list means nothing is written. The screen can also refresh the family boxes after the guardian dialog saves. When that dialog saved the pupil's own family, the snapshot's familia has to be updated to what the boxes now show. Otherwise the reload would look like typing and be written back. A different code must not update the snapshot, because a changed code is a real change. The ALUOBS rule still applies to whatever columns the helper selects.

The code after the enrolment upsert should still be checked. If it moves grades or writes audit lines on the assumption that a row was written, skipping the upsert must not break that.

Tests should cover five cases. Saving an unchanged stored pupil whose columns are NULL or lowercase leaves them exactly as stored. Changing one box writes only that column. Typing "7" over "07" writes nothing. Changing the guardian code writes ALUNUMCOD and ALUNUMRES. Inserting a pupil still writes every column, with ALUNUM9S defaulting to "N".